On Python 3.12 and later, a helper that keeps calling back into one of these functions can overflow the C stack and crash the process, instead of ending in a RecursionError. The same deep recursion should raise RecursionError at about the Python recursion limit, as it would through ordinary Python functions. Crashing the interpreter loses the user's work and any traceback.

Right now function_vectorcall guards itself only with Py_EnterRecursiveCall. That was enough while the interpreter counted all recursion together. From 3.12 on, that check counts C calls against a separate limit, and that limit is tuned for much smaller frames than a report's call needs. Each nested call through call_without_arguments or call_with_binding probably uses a lot more stack, so the stack can run out before the C-call limit trips. I'll keep the interpreter check and add a thread_local depth counter, nested_calls, tested against Py_GetRecursionLimit(). I don't want to invent a fixed limit of my own. Tying it to the Python limit means users who raise sys.setrecursionlimit get the same control they have over calls through Python frames.

The counter has to be per thread, because each thread has its own stack. If the depth check fails after Py_EnterRecursiveCall has succeeded, I must call Py_LeaveRecursiveCall before raising, or the interpreter's count leaks. The decrement goes before the leave call and before add_traceback_entry, so it runs on both the success and the error path. A test should recurse through a helper without bound and check that it gets RecursionError rather than a crash, and that ordinary calls still work afterwards, which would show the counter is restored.